The program tests write a vako.ini that contains only a [Vako] section, so no test can start the program with other sections present, such as [Certificates]. Tests need to seed those sections before launch so that they can check behaviour driven by stored certificate data and by other sections.

Today the launch helper in ProgramTest builds the ini text in one place. It opens "[Vako]", appends each line of the given settings, then fixed entries: InitialLocalFolder, HostAddr=127.0.0.1, UserID from the VAKO_FTP_USER test environment value, YesNo=0 and OK=0. It writes the result to vako.ini in the program folder and launches. A test can change keys inside [Vako], but it has no way to add a whole section after it. I add a string member to the fixture, empty by default, and append it verbatim after the [Vako] block. Adding another parameter to the helper would touch every caller, and a member leaves existing tests unchanged.

The caller has to supply complete sections with CRLF endings, starting with the header. The member's comment gives the expected shape, "[Certificates]\r\n...". Certificate checks will probably show up in the status bar, so VakoProcess needs a way to read the texts of every part in order. A test should set a [Certificates] section, launch, and assert on those status texts.